The chart has no context menu. A right click that does not pan, or the context-menu key, should ask for a menu so that the chart can be copied or saved. That needs the current picture on demand, and it needs the chart drawn as vector output, with real lines and text, onto a painter such as a PDF or SVG device.

The panel today can draw its whole client area into the off-screen picture through DrawPicture. It can also draw through DrawToCanvas, but when the canvas is buffered or no window is given, that draws into the buffer. A menu action that copies the image should not redraw when nothing has changed, so I want an accessor that returns the buffer and calls DrawPicture only when BufferStale() is set. For export I turn buffering off, call DrawToCanvas with the painter over 0,0 to Width(),Height(), and then set buffering back to what it was before.

I restore the setting through a small struct with a destructor rather than a plain line after the call. That way the canvas goes back to buffered even if the drawing throws. Everything else is probably dependent on buffering being on. After such a draw the buffer is stale, and the header comment should say so. A test should check two things: Picture() does not redraw when the buffer is fresh, and Buffered() holds its old value after DrawOnto.